The page version of the drive still has several rough edges. The two top-level folders are the drive's own, yet the page seems to offer rename and remove on them. The file and transfer lists cannot be sorted by clicking a column. A deleted transfer task does not visibly leave its list right away. Auto-login is not a plain check box that the next start obeys. A refused rename should show a readable sentence such as "已经有同名的文件或文件夹". The end-to-end page test should cover each of these behaviours.

The page test drives a whole session through the page's own controls. It logs in, lists 我的空间 and 下载空间, makes, renames and removes a folder, downloads and uploads, deletes tasks and changes the drive letter. Today it only checks that the top-level folders are listed, and it enters 我的空间 with a click. It never checks which actions a row offers. The lists are checked through `T.rows()`, but their order is never set by the person. Deleting a task is checked only by waiting until the task is gone. The refused rename is matched on '目的文件已经存在', so the page probably passes the program's text straight through. Nothing checks how auto-login is presented, or whether the next start honours it.

The needs come from how the drive behaves. The top-level folders belong to the drive, so renaming or removing them can only fail, and the page should not offer those actions there. Lists with many files need sorting by a clicked column. A sort has to hold when new entries arrive, or an upload would land at the bottom out of place. A deleted task should leave its list at once rather than after the program confirms. Auto-login should be a check box, on by default and changeable in the settings. When it is off, the next start should fill in the name and wait for the password. A refusal should read as a sentence the person understands.

Most of the work is in the page scripts and markup, and I still need to look at how rows render their action buttons and how the tables build their headers. For the test I would rather read state than take screenshots. I add a helper that lists a row's `data-action` buttons in order. I add another that clicks a `th[data-sort]` header and returns its class. Asserting on the class string ("sortable sorted", then "sortable sorted descending") pins both the toggle and its visible marking. The row order from `T.rows()` then pins the effect.

There are edge cases to handle. Folders must stay first whatever column sorts the list, so the expected order starts with 照片 before the files by size. The two uploaded files must slot into the descending size order rather than trail at the end. I check that the row string starts with the expected prefix, since later rows may vary. For the auto-login setting, the test turns the box off, then checks that `getData` for 'autoLogin' returns "0". That ties the check box to stored state and not just to the DOM.

Several other checks change along with these. The refused-rename wait and the final filter of unexpected failures both switch to '已经有同名的文件或文件夹'. Otherwise the expected refusal would count as a stray error. The settings view should show the letter's folder, so I compare 'settings-letter-folder' with `folders.mountPoint('R')` after the letter change. The header comment grows to describe the new coverage.

The test should pin several things. The top-level folders offer only "enter", while the sub-folder 照片 offers "enter,rename,remove". The login check box is a checked checkbox before login. The size sort runs ascending and then descending, with the exact row order. Uploads take their sorted place. Each deleted download or upload task has an empty `T.task` immediately after the dialog is answered, before the existing wait. Finally, after a reload with auto-login off, the page is not logged in. The login button is enabled, the box is unchecked and the name field holds "alice".